Edits to a loaded profile's LUT records, the wipes and Build Table, happen with no way back. One wrong click means reloading the file and losing everything else. There is also no direct way to see how an edit changes colour accuracy. Users want Undo and Redo in the edit menu (Ctrl+Z, Ctrl+Shift+Z), each naming the step it acts on. They also want a round-trip report under show that stays current through loads, edits and undo. Saving a record that other intents share should ask first.

Right now Wipe overwrites the a2b or b2a record in place and only shows a message and logs a line. Tclutgen's Build Table replaces the B2A0 CLUT in the same way. LoadProfile decodes the file and shows it, and keeps nothing to compare against. Nothing holds the prior state, so an edit can't be reverted. I'll copy the record before each edit and push it onto an edit history in the workspace. The history is given the name, the RecordKind, the record as it was and the profile. I'm funnelling every edit through one public RecordEdit on Tcm rather than having each caller touch the history. That's because Build Table lives in Tclutgen and must reach back through context_.cm. RecordEdit also refreshes the views that depend on the record. The slice and the curve window need redrawing, so Tcurve remembers its last record and can replot. UpdateUndoActions sets the menu text and enabled state.

LoadProfile must keep the loaded bytes, clear the history, and refresh the report if it is visible. The report should show Little CMS's refusal instead of figures for profiles it can't open. Save gets a ConfirmSharedSave check. Tests should pin down the step names in the Undo and Redo labels and the shortcuts. They should check that undo brings the report's figures back. Undoing everything and then saving should give bytes identical to the original file.